Reads today can only decode archive files that sit on a local disk, because the parser opens each listed path itself. We want to read archives that the Python layer fetches from elsewhere, for example through fsspec, by handing their bytes to the native reader. Those bytes should be decoded by the same parallel workers and the same overview pass, and they should give exactly the same records, errors and progress reports as the same file read from disk. This matters for anyone whose archives live on remote or object storage rather than a local filesystem.

Today the Parser knows only one source: `_begin_file` clears the window and the record, opens the path with `_open_file`, and can seek to an offset. `_load` then reads chunks from the `FILE*` straight into the buffer, up to what the file holds. `_top_up` keeps calling `_load` while `file` is open and the window is short. Everything downstream, including `_decode_file`, the window and `record`, treats the buffer as the only input. The single hard dependency on disk is therefore the `file` handle, in `_load` and in the `_top_up` loop condition.

So I will add a second, in-memory source next to the file. The Parser gets a shared pointer to the fetched bytes and a read position, plus a `_source_open()` check that is true while either the file or the memory buffer is open; `_top_up` will use that check. In `_load`, the memory branch asks `prepare_append` for room for at most `READ_CHUNK_SIZE` bytes, then copies as much as the room it reports, bounded by what is left. I deliberately feed the window in file-sized pieces instead of handing over the whole buffer at once, so the decoder sees the same pieces and behaves the same. I considered writing the fetched bytes to a temporary file and keeping one path, but that costs a second copy and disk I/O for no benefit. The memory branch also updates `file_bytes_loaded` and polls the monitor with each piece, so progress stays the same. When no bytes are left, the source closes, just as the file path does at end of file. `_close_current_file` now resets both the file and the memory buffer.

`_begin_file` currently mixes two jobs: forgetting the previous file's window state and opening a path. I will split the first job out as `_reset_window` so `read_bytes` can share it. `read_bytes` then opens the bytes and sets `data_end_offset` to 0 and `data_end_at_end_byte` to false. I set them by hand because they may not be set on this path otherwise, and the matching setup for files still needs checking. It then does an initial `_load` and calls `_decode_file` with day 0, as `read_file` does. `read_file` is where the byte source comes in: when a `ByteSource` is set, it takes the path's bytes from the source, passing the monitor, and goes through `read_bytes`. Resuming with `read_file_from` stays on paths only. I will leave it that way for now, though an offset into memory would be easy to add later.

Outside this file, the byte source has to be carried through. ReadPlan and ScanRequest gain a source field. ParallelReader and the overview pass call `set_byte_source` on each parser. `size_of_files` has to read sizes from the source's listing, because the paths may not exist locally. Python needs a FetchedFiles type to push bytes in.

Tests should pin down that one archive read from disk and read through `read_bytes` yields identical rows, identical damaged-file errors naming the same path, and identical progress totals. They should also cover an empty byte buffer, a file larger than `READ_CHUNK_SIZE` so the chunking is exercised, and a parser reused across several in-memory files, checking that nothing carries over in the window.